Opening a song with the program while a window is already open in the session starts a second copy with its own window. The song should go to the window already open, after any cut under way there finishes, so "Open with" behaves like one program.

Today main reads the command line, builds the one window and, once it is up, passes the songs to Frm::takeUpGiven, which chooses one local file the way 浏览 does and refuses anything else. Each start is on its own. A second "Open with" makes a new process and a new window, even when a window is already open. With a session door in main, a later start can hand its songs over and exit, and the window holding the door calls takeUpGiven again. That moment can fall in the middle of a cut.

So I split takeUpGiven. It still takes the desktop's list. The actual choosing moves into a private chooseGiven that runs only once no cut is under way, and the header comment now names later starts and the wait. I am not refusing the songs during a cut. That would lose an "Open with" the user meant. Choosing at once is also wrong, because it would pull the source out from under the cut. I still need to check how the end of a cut is signalled, probably through cutState, so the waiting list is picked up then. If a second list arrives while one is waiting, I expect it should replace the first. Tests should check that given songs during a cut are chosen only after it ends, and that a refused list changes nothing.